The thumbnail service tests pull in two different headers that are both called test_images.h: the rasterkit one that supplies the source pictures, and a local helper that reads back the width and height stored in encoded JPEG, GIF and PNG bytes. Same name, different jobs: a reader cannot tell which file an include means, and which one the compiler finds depends on the search path. The local helper should get a distinct name that says what it does, so both can be included side by side without doubt.

Today the service test includes "../rasterkit/test_images.h" and also a bare "test_images.h". The bare one is the local helper that declares Size, JpegSize, GifSize and PngSize in namespace test_images. The test uses that namespace throughout: a using-declaration for Size, the expected-size functions in the ServedCase table, and the GIF/JPEG choice in the concurrency test. Which file a bare "test_images.h" resolves to depends on include paths. The rasterkit header may also use the test_images namespace, which would mean two unrelated sets of declarations under one name. I still need to check that. Either way, the shared name is the root of the confusion.

Renaming the rasterkit side would ripple into every user of the source images. The helper is small and only reads sizes back out of encoded thumbnails, so I rename the helper. I move the header and its source to encoded_sizes.h and encoded_sizes.cc, change the namespace to encoded_sizes, and update the source's own include. The new name matches the helper's one-line description, "the sizes stored in encoded thumbnails". The function bodies stay as they are, including PngSize's big-endian read of the IHDR fields.

In this test I swap the include and keep the headers in sorted order. I point the using-declaration at encoded_sizes::Size and requalify every JpegSize, GifSize and PngSize reference. The build rules that list the old file probably need the new name too. Other users of the helper still need checking. No test behaviour changes: the expected boxes, including the 119 x 89 single-precision case, stay the same, so a clean build and an unchanged pass is the check.